Data that carry no week of their own, such as a SuperStar II log, an RTCM 3 recording without its dating messages, or a weekless recording appended to a dated one, are dated in the current week unless that would place them after the end of today. As a result, a recording whose time of week falls later today than the moment of conversion is dated a few hours into the future, although it can only come from the week before. Such data should never be dated after the moment of conversion. The tests should also check this at any time of day the suite runs.

The test for weekless data compares each first epoch with the end of today in GPS seconds. It allows anything from that bound down to eight days before it. Any epoch between now and midnight passes, and that is exactly the wrong dating I want to rule out. A recording cannot have been made later than the moment it is converted. So when its second of week lies between now and the end of the day, it belongs to the previous week. The day-level bound hides this, both in the code and in the test.

The fix is to measure against the moment itself. I add a single "now in GPS seconds" helper in the time code: Unix time minus the GPS epoch, plus the 18 leap seconds. CurrentGpsWeek and EndOfTodayGps then both build on it, so there is one source of the clock. I keep end of today where it still fits. Records such as ephemerides may legitimately be dated for the hours ahead. GLONASS ephemerides alone only give a day within a four-year interval, so they are still placed on the latest such day not after the day of conversion. Only epochs move to the stricter bound. The decoder comments that speak of "after today" need rewording to "after the moment of conversion". I still need to check whether the week-of-today comparison behind AfterToday really compares against now and not the day.

In this test, the existing two recordings get the tighter check: at most now, and less than one week before now. That is both the upper and the lower bound of "the latest such second up to now".

I also add cases built from the 2022-12-13 recording with its dating messages taken out. Its first epoch is Tuesday 01:09:22 of GPS week 2240. I move it with Moved so that its first epoch lands on a chosen second of week: a fixed Tuesday 19:35:51, a minute after now, and a minute before now. For each case the expected time is now minus the distance, modulo a week, from that second of week back to now. The week must equal the floor of that time divided by a week. The milliseconds must equal the chosen second of week, so the time of week itself is never altered. A minute after now must fall into the previous week, and a minute before now into the current one. A SCOPED_TRACE names each case.

The edge cases are mostly about wrapping. "A minute after now" near the end of Saturday wraps past the week boundary, and "a minute before now" near Sunday 00:00 wraps backwards. Both are kept in range with fmod and an added week. The expected formula uses the same modulo, so it handles either wrap. The one-minute margin keeps the test stable against the clock ticking between computing now and converting. I do not test exact equality with now, because that would race.

Because the suite runs at whatever hour it happens to run, these checks cover only that hour. The comment therefore promises separate tests that pin the clock: to the Sunday already used for GLONASS, and to a minute before and after that Tuesday's 19:35:51. The other date tests switch their epoch bound from end of today to now and keep end of today for ephemerides. The caster test with several stations gains a station parameter in AsOtherStation.